A program without windows, the command-line student tool, cannot use today's start-up reading of settings and texts. A missing settings file pops an error box, and a missing or faulty text-section file stops the program. It needs both problems handed back as messages it can report, with reading going on where it sensibly can.

Right now read_settings_and_texts calls check_settings_file(false), which shows an error box when the settings file is missing. It then sets store_settings_between_sessions and palette_device and calls load_text_section_file, which builds the text handler with fatal set and so stops the program on a missing file or a section that appears twice. The boxes and the stop belong to the windowed program. The CLI session wants a failed outcome with a message so it can print that message to stderr and count the error. I keep read_settings_and_texts as it is for the windowed path. Next to it I add try_read_settings_and_texts, which gathers the outcome of settings_file_check and of read_text_section_file. To keep both paths identical, I move the two flag assignments into a helper in an anonymous namespace and call it from both.

The edge cases follow the header's promise. A settings failure does not stop reading: the flags still come from read_yes_no_setting, whose default is false. A text failure leaves text_handler, message_caption and out_of_memory_message untouched. The lower layers need the same split, with settings_file_check and read_text_section_file returning outcomes and from_file filling one passed by reference, and the old functions turn into thin wrappers around them. The CLI's load_texts then reports both outcomes. Tests should check three things: a missing settings file gives a failed settings outcome while the texts still load; a missing text file gives a failed texts outcome and loads nothing; and the windowed path still stops as before.